While a chart is being refined, the progress line always reads 0%, whatever stage it is on, so a long refine looks stuck. The stage names also don't say they belong to refining. The percentage should rise as refining moves through its stages. It should count only the stages that the chosen options actually run, so that snapping, choosing colours, dithering or matching, cleaning and counting each show how far refining has come.

Today `RefinedCensusOf` sends every stage through a `report` lambda that calls `progress(stage, 0)`, so the percent never moves. There is also a brace-less `if` around the snap step. It guards only the "snapping to threads" report, and `SnapToThreads` runs even when `snapColours` is empty. That is probably harmless, but it reads wrong, and I want the call inside the block. My plan is to count the stages up front. Counting always runs. Snapping counts when there are snap colours. Choosing colours counts as two stages, because it is followed by either dithering or matching. Cleaning counts only when `clean` is set and `dither` is not. Each report then passes `100 * done / stages` and bumps `done`, so the value shows what is finished as the stage starts. With everything on but dithering, that gives 0, 20, 40, 60 and 80. With no options, counting alone reports 0. Refining itself never reports 100, so whoever calls it has to mark the end.

I'm also prefixing each stage with "refining: " so the line shows which phase is running. I'm pulling `chooses` and `cleans` out as booleans so that the count and the branches can't drift apart. On the display side, `ProgressLine` should remember the last line it wrote and skip an identical repeat, and `Clear` should forget that line. A test should feed options for each combination and check the ordered stage names and their percents. The cleaning stage should be missing whenever `dither` is on.